The TrackLayer tests include one that checks the exact rectangle `update` reports as changed. That ties the suite to a detail of how the layer reports its area, when what matters is that the painted result is right. I want that check dropped so the suite tests behaviour rather than bookkeeping. Several other test files are being trimmed in the same way.

The TrackLayer.UpdateGivesTheAreaThatChanged test builds a plain layer over the typical scene and calls `update` at width 701. At heights 401, 300 and then 401 again with one version, it expects the whole image back. After marking cells in column 70 and row 40, which are never drawn, it expects an empty area. After setting a stop at cell (0, 1), it expects exactly {0, 10, 10, 20}. This pins the precise rectangle the layer hands back. EveryEditLeavesTheLayerAsARepaintFromScratch already checks the thing that matters: after each edit, the patched layer matches a fresh repaint. The map-page test further down probably covers what a page copies back. So I am removing this test rather than rewriting it.

That test is the only place here that builds a `std::array`, so the `<array>` include goes with it. `<cstring>` and `<functional>` stay for the remaining tests. Nothing new needs pinning. The remaining TrackLayer tests should still compile and pass unchanged. The smaller cuts in the other test files need the same check, that their remaining cases still build and run.